The EQ editor has no way to take back a change. A misplaced band, a drag that went too far, or a CLEAR pressed by mistake is permanent, and the only recovery is rebuilding the curve by hand. Users want UNDO and REDO buttons in the header beside CLEAR and BYPASS, covering band edits, clear and bypass. A button with nothing to step through should look greyed. The editor should also show the bands correctly whenever they change, whoever changed them: a host restore, a reopened window, or an undo. The buttons need tooltips that appear inside the host's window.

Right now the editor owns the working copy of the bands. BandGestures is built from p.getBands(), and commitBands pushes gestures.bands() into the processor with setBands. It then updates the scene and relabels BYPASS from isEqActive. A timer-driven followAnyRestore compares shownBandsRevision against getBandsRevision to notice when the host has restored state behind its back. Undo does not fit this. History has to survive the editor closing and has to include bypass and clear, and the editor is both short-lived and only one of several writers.

So I am moving the state into a document the processor owns and the editor reaches through p.getDocument(). Every change becomes a BandEdit passed to document.apply, including bypass (engage with the opposite of isEngaged) and clear. Undo and redo are document operations. The editor registers as a BandDocument::Listener in its constructor and removes itself in the destructor. documentChanged then redraws the scene, the processing state and the history buttons no matter who made the change. That replaces the revision polling and the shownBandsRevision field. The applyingOwnEdit flag, set with a ScopedValueSetter around apply, lets documentChanged tell its own edits from outside ones, so an in-progress gesture is probably not disturbed by its own echo. editNotifier.editFinished is only called when apply, undo or redo reports that something actually changed, so a no-op click does not mark the host's state dirty. An unset optional edit is likewise skipped. The Step parameter presumably lets a drag fold into one history step instead of many.

Outside the editor, SkarvelLAF greys disabled button text and colours the tooltip window. The header layout also makes room for the two new buttons. The TooltipWindow is created with the editor as its parent, after the buttons, so it shows inside the host window.

Tests move to processor.getDocument(). One behaviour shifts: deleting the last band now leaves the plugin off, labelled BYPASS as after CLEAR, rather than BYPASSED. The tests should pin that down, along with reopen-after-suspend and undo/redo enablement.